On x86-64 with AVX2, a search for several sequences always uses the Teddy vector filter when there are between 2 and 256 of them. With many short or similar sequences on ordinary text, nearly every position passes the filter and has to be verified, so Teddy becomes much slower than the Wu-Manber path, for example with a hundred short words against source-like text. The matcher should choose Teddy only when it is likely to pay off, and otherwise use the other strategies. Results, including which sequence wins, must stay the same. Verifying candidates should also cost less.

Right now the constructor takes Teddy whenever vector support is present and the live count is above 1 and at most g_teddyMaxSequences. That bound stands in for selectivity only by counting sequences. It does not measure selectivity. buildTeddy already merges clusters by their passRate estimate, down to eight buckets. So for each bucket I already know roughly what share of positions will light it. I just never use that number to decide whether Teddy is worth it.

My plan is for buildTeddy to return bool. After the merge loop it sums the rates of the final clusters. If the total is above a threshold, it returns false before touching m_vector or m_strategy. The constructor then falls through to the single-sequence, Wu-Manber or first-byte paths. I prefer this to lowering g_teddyMaxSequences. A count says little: fifty words made of rare letters filter well, while a dozen sharing common leading bytes do not. The header's strategy comment and the declaration have to change with it. I still need to check that nothing earlier in buildTeddy changes member state before the early return. The clustering looks local, and the Vector is only a local shared_ptr until the end.

The threshold only means something if passRate tracks reality. Today its weights are 1 + g_byteRank, a linear scale. Presumably the rank grows with commonness. On that scale the most common byte counts only a few hundred times more than the rarest, so filters over common letters look more selective than they are. I'll switch to exp2(rank / 24), which spreads the weights across about three orders of magnitude. The comment above the threshold records the estimate for two sizes of word list, 0.04 for 100 random 4-to-12-letter words and 0.006 for 50. I'll put the cut at 0.015, between them. The reasoning belongs in that comment, since the number is otherwise magic.

Verification is the other cost. The candidate loop calls memcmp for every entry that fits in the room, in every lit bucket, until an entry matches or reaches the current best index. I'll store in each Entry the first up to eight bytes as a uint64_t head, plus a mask covering only the bytes the sequence has. At a candidate position with at least 8 bytes of room, I load one 8-byte window and compare it masked against each entry's head. memcmp then runs only on the part past byte 8, and only for longer sequences. The loads are little-endian, which is fine because this is the x86 path: a length-n head occupies the low n bytes. Exactly 8 bytes needs an all-ones mask, because shifting by 64 is undefined. With fewer than 8 bytes of room I can't read a full window, so I keep plain memcmp, after the existing length check against room. The loop otherwise keeps its order. Entries at or past the current best index still stop the bucket, and the first full match still sets best and breaks. Priority by index therefore holds.

Edge cases to keep in mind: sequences of 1 to 7 bytes matched in the middle of data, where the masked compare must ignore the trailing window bytes; matches in the last seven bytes of the buffer; sequences of exactly 8 and of 9 or more bytes; and the end bound, where room is end - pos, not to - pos.

Tests should pin down a few things. A large set of short common words must not select Teddy yet must give the same matches as before. A small selective set must still select Teddy. For Teddy itself, results should equal the naive ordered search for sequence lengths around 8 and for matches placed at every offset near the buffer end. Cases where two sequences match at one position must report the lower index.